The helper that builds a fixed-width legacy data file for tests pads and truncates each field in a convoluted way, with a std::min<int> over the value's size. It should be simpler, with byte-for-byte identical output, so the fixture is easier to trust and maintain.

OldDataFile walks each record's seven fields and passes them to a local `add` lambda. The lambda takes `substr(0, FieldWidth(field))`, then appends spaces equal to the width minus `std::min<int>(value.size(), FieldWidth(field))`. The net effect is that every field is cut to its width or padded with spaces up to it. The arithmetic mixes a size_t length with an int width through a forced `min<int>`, so it takes a careful read to confirm it never goes negative.

A string resized to the field width with a space fill does exactly the same thing: it truncates longer values and pads shorter ones with spaces. So I drop the lambda and, inside the field loop, copy the record value, resize it to `FieldWidth(field)` with ' ', and append it. This assumes `FieldWidth` never returns a negative width, which the old code relied on too. The existing tests that parse this fixture should keep passing unchanged. A useful extra check is that the generated string's length equals the sum of the field widths times the number of records, and that an over-long value is truncated.